The simulated registry editor can export a key with /e, but it cannot import one back. Without /s, a service whose key was backed up and then uninstalled cannot be restored. That breaks testing of the reinstall-from-backup flow. Importing a .reg file should apply it to the machine hive and persist. A missing or malformed file should fail with a reason and leave the hive unchanged.

Today SimRegistry can export a key to a file, but it has no way to apply one. The simulated regedit rejects anything that is not "/e file key" or "-e file key". I want SimRegistry to gain an import counterpart to exportKey. It reads the file with common::readFile capped at kMaxRegFileBytes, turning a FileError into errorText. It then takes the root's lock and hold, and refuses when mayChange is false, giving userFileError_. It hands the bytes to importRegFile against hiveOf(root), using the path text for messages. A RegFileError comes back as text. I snapshot the hive before the import and use changed() to write the result back, failing with "the registry could not be saved" otherwise.

The process side has to route "/s file" to this for LocalMachine and prefix the error with the file name. The tests should pin down two cases. First, exporting a service, deleting it, importing the file, and reopening the machine brings the service back with its settings. Second, missing, malformed, or wrong-hive files fail and leave the folder untouched. Whether importRegFile leaves the hive intact when it throws still needs a look.